Copying a file into the output directory can run the disk out of space: the copy loop never consults the disk margin that the rest of the tool respects, so a large or growing source (including a size-0 procfs file read up to the whole-file limit) fills the disk before anything notices. The copy should stop with an error once the margin would be crossed, checking regularly during a long copy rather than only at the start. Separately, the copy should only ever write a file it created itself. An existing name at the destination should be refused, not truncated and written through.

Today `copy_range` loops on `copy_file_range_call` in 64 MiB calls, checking `interrupted()` before each, and switches to `read_chunks` with a 128 KiB buffer for whatever remains once the kernel reports nothing or refuses the files. Nothing in that path looks at free space. `copy_bytes` sends size-0 sources and non-regular destinations through `copy_range`, and everything else through `copy_regions`. `copy_open_file` opens the destination with `O_CREAT | O_TRUNC | O_NOFOLLOW`, fstats it, and only runs `fchmod` when it turns out to be regular. So whatever already sits at that name, a FIFO or another stage's file, is truncated and written into.

To fix the space problem, I want `copy_range` to work in stretches of at most `kMarginCheckInterval` bytes and call `check_disk_margin(to, want)` before each one, for both the kernel path and the read/write path. A single margin check up front would not help, because a procfs file of reported size 0 can grow without end up to `kWholeFileLimit`. The fallback also has to be chunked: handing `read_chunks` the whole remainder would skip every check after the switch. I'll separate out the single kernel step as `kernel_copy`. It returns a count, or nullopt meaning "use read/write from here on". The loop keeps a `kernel` flag, so once we fall back we never retry the kernel path. Each fallback stretch reads at most `want` bytes and ends the copy when it gets fewer. `copy_regions` probably reaches `copy_range` for each data region, and if so the margin checks apply there too. I still need to confirm that.

The edge cases hinge on whether any bytes have moved, which the loop passes in as `copied > 0`. A zero return before anything moved is the procfs/sysfs case and means fall back to reading. A zero return after bytes have moved means the source has ended, so the loop breaks. A refusal errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF) always falls back. Any other errno is an error only when nothing has moved. Otherwise both offsets have already advanced together, and read/write can carry on from them. On EINTR the old code simply retried. Now it also checks `interrupted()`, so a signal during a long kernel copy ends the copy promptly.

For the destination, I'll switch to `O_EXCL`. An existing name then fails with EEXIST instead of being written through, and the file we get is always a fresh regular file we created. That removes the fstat and the `to_regular` parameter: `copy_bytes` copies through `copy_range` only for size 0, and `fchmod` runs unconditionally. The same switch from `O_TRUNC` to `O_EXCL` belongs in `write_file` and `save_tool_output`, so every output writer creates its own file. Any caller that relied on overwriting a name, such as a retry or a second stage writing the same file, now gets EEXIST. I need to check those callers.

I considered keeping `O_TRUNC` and rejecting non-regular results after the fstat. That would still truncate another regular file that happens to hold the name before we look at it. Creating exclusively is the simpler rule.

Tests should cover several things. A margin that is already too tight should fail the copy before any byte is written. A margin that runs out partway through a long copy should stop it after the stretch in flight. A size-0 procfs source should still be copied through the read fallback, within the whole-file limit. A kernel refusal after some bytes have moved should finish correctly through read/write. An interrupt delivered during the kernel copy should surface as the interrupt error. Finally, copying onto an existing name, whether a regular file or a FIFO, should fail with EEXIST and leave that file untouched.